Today, when SQLite fails on a condition a user can actually run into, the database layer reports most of them as the catch-all 3146 "ODBC-Aufruf fehlgeschlagen." Only locked, read-only and not-a-database get a number of their own. A damaged or truncated file, a full disk, a file deleted while open, missing access rights, disk or network I/O errors and out-of-memory all look alike. The log and the user's message cannot name the cause. Each of these should be raised with the number and German text the engine family uses for it. SQLite's own code and message should still come first in Errors.

SqliteFehler turns an SQLite failure into a Melden call. The switch on the primary code (rc & 0xFF) only knows three cases. SQLITE_NOTADB becomes NichtErkennbaresFormat with the filename. SQLITE_READONLY becomes Schreibgeschützt. SQLITE_BUSY and SQLITE_LOCKED become Gesperrt. Everything else falls to OdbcFehler, 3146. So a corrupt page, a full disk, a file removed under an open handle, missing access rights, disk or network I/O errors and out-of-memory all come out as 3146. A caller that wants to tell the user "the file is damaged" or "the disk is full" has nothing to go on except the SQLite text in Errors. I want each of these to get its own constant from the fehler namespace, with the matching text: Beschädigt 3049, DatenträgerVoll 3026, DateiNichtGefunden 3024, KeinZugriff 3051, DatenträgerFehler 3043 and Systemressourcen 3035. The detail entry with SQLite's extended code and message stays first either way.

I'm keeping the mapping keyed on rc. I'm not switching to the extended code or to message text. Messages vary across SQLite versions, and the primary code is stable. Where an extended code refines the meaning, I check ext inside the case. I am worried whether ext is trustworthy. sqlite3_extended_errcode(db) reports the handle's latest error. If some later call on the connection, such as a finalize or a rollback, has overwritten it, ext can disagree with the rc I was given. So when the low byte of ext differs from rc's low byte, I fall back to rc itself.

Two refinements matter. When SQLite finds that the file it has open was deleted or replaced under it, it reports READONLY with the extended code SQLITE_READONLY_DBMOVED. For the user the database is gone, not write-protected, so that case gets DateiNichtGefunden. For CANTOPEN, PERM and AUTH I check with std::filesystem::exists whether the file is still there. I use the error_code overload so the check cannot throw. If the file is missing, that is DateiNichtGefunden. Otherwise it is KeinZugriff, in the engine's wording about exclusive use or missing permission. IOERR with SQLITE_IOERR_NOMEM is really a memory problem and goes to Systemressourcen like NOMEM. Any other IOERR is DatenträgerFehler.

Several texts need the database filename. The current NOTADB branch builds a std::string straight from sqlite3_db_filename, which may return null. I'm hoisting that into one string, datei, which stays empty when there is no handle or the name is null. NOTADB, CORRUPT, DBMOVED and the access cases all share it. The exists check is skipped when datei is empty, so a nameless or in-memory database goes straight to KeinZugriff.

Around this, the public header gets the new constants and an updated overview comment. The form code can then show the engine text plus SQLite's words when Errors has more than one entry, the last one carries the raised number, and the first one's Source is "SQLite". That means the order of Errors is a contract I must not break.

The test should drive real conditions, not fake codes. Another connection holding BEGIN EXCLUSIVE should give Gesperrt. PRAGMA max_page_count = 1 followed by a large insert should give DatenträgerVoll. Overwriting bytes in the middle of a multi-page file, and separately truncating it to a third, should both give Beschädigt on a read that touches the table. Removing the file while it is open and then writing should give DateiNichtGefunden. Opening read-only and writing should give Schreibgeschützt. For each case it should check the number, a fragment of the text, and that none of them is 3146.